Two start-up faults need fixing. First, the total cell count is multiplied out in 64 bits, and sizes such as MODELSIZE 2097152 2097152 4194304 wrap that product around. The header check then passes a grid it can never hold, and the error pass can go on to read grid sections with those sizes. Second, running where no KOVRA.deck exists creates the deck and report files and then ends in the error pass. Wanted: oversized grids are always refused, and a run with no deck leaves the folder untouched. It should exit with status 1 and say on stderr that the deck was not found in the working directory.

Right now `check_header` multiplies NX, NY and NZ as `std::int64_t` and compares the result with MXCELL. The comment says this avoids 32-bit wrap-around, but three values that each fit in an int can still pass 2^64. For 2097152 × 2097152 × 4194304 the product wraps to zero, so the "TOTAL NUMBER OF CELLS EXCEEDS THE MAXIMUM" check never fires. `grid_unreadable` in the error-pass file uses the same multiplication, so after another header fault it could decide the grid is readable with those sizes.

I'll put one shared helper, `cells_above`, in a small `int_part.hpp` and use it in both places. It decides whether the product exceeds the limit without forming the full product, for example by checking each factor against the limit divided by what has been multiplied so far. Moving to a wider integer type would only push the limit back, and a single helper keeps the two checks from drifting apart. The helper cannot count on getting only positive sizes. In `check_header` the "< 1" checks sit in the next condition, after it, so the helper must also handle zero or negative sizes itself. I'll also reject any single size above MXCELL under "INVALID GRID SIZE OR REGION COUNT." so that absurd values are reported as bad sizes.

For the missing deck, `start_up` opens CASE.PRN and the other report files right away. The deck's own opening apparently creates KOVRA.deck when it is absent. Before any file is opened I'll check `std::filesystem::exists(DECK_FILE, ec)` and call `rt::stop(1, DECK_NOT_FOUND)` only when the answer is a clean "no". If the lookup itself fails, the deck's normal opening still happens and can report the real reason.

Tests need to cover three things. The wrapping sizes must give the cell-count message. Sizes of 2147483647 each must give the invalid-size message. The wrapping sizes combined with a bad UNITS card must end in the error pass with only the ILSIZE box. The old startup test that expected KOVRA.deck to be created turns into one that expects status 1, the not-found text on stderr, and no files left in the folder apart from the test's own captured output.